Ctrl-C in the terminal, or the terminal going away, quits the program's event loop but does not cancel a copy that is running. A copy in progress should be cancelled on these signals just as it is on an outside SIGTERM. The program should then exit cleanly, with nothing half-written and the scratch folder removed.

Today this watcher owns only the read end of a wake-up pipe and a QSocketNotifier on it. SIGINT and SIGHUP quit the event loop, so the controller stops and the scratch folder goes. Only an outside SIGTERM, through CancelSignal::endOnOutsideTerm, also cancels the running copy. The cause is the split: the cancel handler takes SIGTERM alone. I could give SIGINT and SIGHUP a separate handler of their own that also cancels, but that means two handlers and two ways of telling outside signals from self-raised ones. Instead, CancelSignal's single handler takes all three through endOnOutsideSignals, and event loops ask takes() whether to leave a signal alone.

This class then keeps the write end as well as the read end in writeEnd_ and passes it to endOnOutsideSignals. The write end has to stay open for as long as the handler may write to it. On teardown the class should probably call endOnOutsideSignals(-1), which restores the default actions, before the descriptors close. The header comment needs to say that all three signals now cancel. Tests should run the program in a pseudo terminal that it owns, then type Ctrl-C, close the terminal, and kill it with TERM, INT or HUP, mid-copy too. Each case should end with exit 0 and nothing left behind.